Uploading a large spreadsheet of expert records through the data in/out screen gives no feedback. With thousands of rows the window sits apparently frozen until the import finishes, and the user cannot tell whether anything is happening or how far along it is. The buttons also stay clickable during the import, which invites a second upload. While a big upload runs, the user should see a progress window with a running count against the total number of rows. The screen's action buttons should be disabled during the import and become usable again once it finishes.

Today clicking cmdUpExp walks through the prompts: the file path, then a yes and a no. The import then runs to completion in one synchronous pass before control returns. The existing upload tests only check the end state: the database hash, the expert message count, and the number of prompts shown. Nothing covers what the user sees while a long import is in progress. I want a modal progress dialog that the import updates as rows are processed, with a label of the form "N / total". The screen's buttons should be disabled for the duration and re-enabled afterwards. I choose QProgressDialog over a custom widget because it is standard, pumps events when it is updated, and gives the test something simple to find among the top-level widgets.

The test needs a sheet big enough that the dialog actually appears, so I ask a fixture helper, writeLargeSheet, for 12000 rows with the import headings. I still need to check that it exists in transfer_fixtures or write it. The upload blocks inside clickNamed, so I can't inspect the UI afterwards. Instead a QTimer on a 20 ms interval fires whenever the import lets events through. It collects the label text of any visible QProgressDialog and records whether cmdUpExp is disabled at that moment. The QUORVA_PROGRESS_SCREENSHOT environment variable, when set, saves a grab of the dialog on the fifth sample for visual review.

The test should check that at least one label was seen and that the button was disabled while the dialog showed. The last label must contain "/ 12000", so the total comes from the real row count. After the upload the button must be enabled again, and all 12000 experts must be stored. Progress updates should be throttled enough that they don't slow the import, but frequent enough that the timer catches several of them.